Every surface plot request repeats the six grid fields (the x and y bounds and the step counts) side by side. Each caller fills them in one by one from the same edits. Those six values describe one rectangle, and they should travel together as a single grid. Then requests, callers and tests can't drift apart, and the grid can be built and checked in one place.

Right now TSurfacePlotRequest carries X0, X1, Y0, Y1, StepsX and StepsY as loose fields. TGraphicsPage builds them twice, once in btGraphFxyClick and once in PlotSurface, reading the same validators each time. TGridWalk takes two separate TAxisPoints. I'm grouping the six values into one grid struct. It has defaults of the unit square with one step a side, and it exposes the node count. The request then holds it as a single Grid member, TGridWalk takes it directly, and the page reads it once through a helper. I prefer that to a helper that only fills the six fields, because only a type stops the fields from getting out of sync.

This test file follows along. The Request helper builds Grid with a nested designated initializer. The 499-interval test sets request.Grid.StepsX and request.Grid.StepsY instead of the old flat fields. The cases themselves stay as they are: 499 by 499 and 1 by 1 fit, while 500 on either side, 16000 by 2 and 0 by 4 do not. So the test still pins down that Fits rejects a zero step count and an oversized one. The surface editor test needs the same nested initializer. Other users of the old flat fields probably need a look too.